Sorting discovered windows by title copies both titles into fresh strings on every comparison, which is wasteful when many windows are listed. The sort should compare titles without copying them, while keeping exactly the same ordering, natural collation and stability as today.

In outputWindows, the stable_sort comparator stores a.title() and b.title() in local std::string values. That is at least one string copy per side on every comparison, and a sort makes many comparisons. The collator's compareUTF8 and the plain less-than fallback only need to read the text, so binding const references to the window records' own title avoids the copies. Binding a const reference to the result of title() is not enough: if title() returns by value, that still builds a temporary. I also avoid changing title() itself, since it may supply a fallback for windows without a title.

Going straight to *window->title relies on every kept window having a title. I need to confirm that the filtering loop above really drops untitled windows, and I state the assumption in a comment at the sort. A test should pin down the unchanged result: natural order such as "Window 2" before "Window 10", equal titles keeping their input order, and the ordering when the collator is null.